The table browser bridge, its browse windows and the "View ICD DB" search currently pop up their error and information message boxes directly through a static helper. That makes them hard to test without real modal dialogs, and it gives them no way to share one desktop interaction point with the main window. Instead, these messages should go through a service object that the application supplies once at startup and that can be substituted in tests.

Today TableBrowserBridge calls MessageBoxes::error in three places: when no components could be created, when Connect throws an Error, and when opening a table fails. Its default factory is the function makeIcdBrowseComponents, which takes no arguments. viewIcdCodeSearch calls MessageBoxes directly in the same way. I want all of these to go through a WindowServices object that AppStartup owns by value and passes down to FrmIcd. From there it reaches the tools tab, the bridge, the components and each FrmTableBrowser as a const reference.

Because makeIcdBrowseComponents now needs the services, it can no longer be a default argument. I make the factory default to empty, and the constructor builds a lambda that captures services by reference when none is given. The bridge and the components store references, so the services must outlive them. AppStartup's member m_services is declared before m_window, so that order probably holds, but the ownership chain still needs a look. A test should inject a recording WindowServices and check that each failure path reports through it rather than through a real box. It should also check that an empty factory still yields the ICD components.